The C++ sources are not laid out consistently. Some short one-statement member functions and helpers are written over several lines, and long expressions break around binary operators in whatever way each author chose. The whole codebase should follow one formatting style, including this profile-formatting file. That keeps reviews focused on behaviour rather than whitespace, and it stops future edits from producing noisy reformatting churn.

In this file, `fmtBytesValue`, `usedUnit`, `usedStat` and `serversStat` each span four lines with braces on their own lines, although each body is a single return. Longer functions such as `expiryLine`, `daysStat` and `balanceStat` use the multi-line form. The project's formatter settings probably now allow short functions on a single line and put binary operators at the end of a line when wrapping. So the source no longer matches what the formatter would produce, and that holds across many files, not only this one.

I'll collapse the four single-return bodies onto their signatures and leave the multi-statement functions alone, because the rule only applies to short bodies. I'm not writing anything by hand. The point is to match the formatter's output exactly, so running the tool over the tree is better than hand-editing single files, which could leave the next automatic run with something to change. No behaviour changes here, since the returned values and the helpers they call stay the same. The existing tests should pass unchanged. A useful check is that running the formatter again over the tree produces no further edits.